The sample-world test run can only feed the bundled sample traffic, optionally copied several times over. We want to drive the same end-to-end run with other traffic, such as a generated world, so the tests can exercise scenarios the sample file does not cover. Tests also need more to check against: every aircraft the feed handed over, even those that never became active. They need the engine ticks at which the feed started and at which the start path's waits for buffered and parked traffic end. And they need a way to convert a fake-clock time into an engine tick.

Today SampleWorldRun owns a `std::unique_ptr<sample::SampleTraffic>` that it always loads from the scenario, and `traffic()` simply dereferences it. The copy logic, `lf_copyLine`, is a local helper in the run's implementation, so the run hard-wires one kind of traffic. To let a test supply a generated world, I am making the options carry a `std::shared_ptr<TrafficSource>`. The run holds a shared source, either the one given or a `SampleTrafficSource` wrapping the loaded sample with `trafficCopies`. Shared ownership lets the test keep its own handle on the generated world. Folding the sample into the same interface avoids two feed paths inside the run. It also takes the line-copying over from the local helper.

With a generic source, `traffic()` can no longer always answer. It moves out of line and throws `std::logic_error` when the run is not feeding the sample. `source()` and `world()` expose the general view. The comment on `feedStartS` now says its "whole cycle in" default applies to the sample traffic. Records also have to cover aircraft that never went active, so the recorder takes handed-over reports and `allRecords()` returns them.

Those reports carry due ticks, and these depend on mapping time to engine ticks. That mapping is not linear once the engine skips ticks after falling behind. So the Impl keeps every change of `clockStartNs` with the fake time it happened at. `tickAt` reads the tick using the clock start in force at that moment. `feedStartTick` and `startWaitsEndTick` give tests the reference points. The latter follows the application's answers: the buffer's answer or 30 s, then the parked answer or 10 s. Tests should check that `traffic()` throws for a custom source and that `tickAt` stays right across a clock restart. They should also check that `allRecords()` includes never-active aircraft, with their reports ordered by time and listed once each.